The logbook dump tool's --import-arw and --import-log verbs each do their own import: they load the logbook, call the converters directly and write the file. The main window brings dives in through its own separate code. So the tool does not test what the program actually does, and the two paths can quietly drift apart, for example in how the computer record or the new-dive presets are handled. I want both verbs to import through the same path the program uses. Their printed output, refusal keys and exit statuses should stay as they are, so existing scripted checks keep working.

Today `importArw` calls `exchange::readArwFile` and maps `ARW_CANNOT_OPEN` and `ARW_DAMAGED` to the refusal keys MAINFORM_STR198 and MAINFORM_STR199. It then hands the buffer to `importImage`. That function loads or creates a header and dive list, builds `exchange::NewDivePresets` from the header and calls `exchange::importAladinImage`, using the header's computer directly. `importLog` does the same with `importDataTrak` in its own file and keeps its own copy of `refused`. Form1 does something similar but works on `state_`. The tool is a second implementation, not a harness for the program's behaviour.

Form1 is moving onto a shared workflow in app/importworkflow.h: `importflow::importArwFile`, `importImage`, `importDataTrak` and `readDataTrakFile`, the first three operating on a `common::LogbookState` with a `Questions` struct of callbacks. The tool should drive those same calls. To do that it needs a `LogbookState` that looks like the program's. I'll add an `ImportLogbook` holding the header, the `packed` flag and a state. `openImportLogbook` then loads the logbook given by `into` (or mints a fresh `makeLogbookId` when `into` is empty) and copies the dives, computer and the four presets into the state, then calls `recountDives`. A load failure still prints the numbered reason to stderr and returns exit 1.

The tail is shared too. `finishImport` maps `Damaged` to STR199 and `WrongKind` to STR154, and prints result/read/accepted/rejected. It prints `corrected=` only when asked, because only the DataTrak verb printed it before. It lists the rejects and saves. The result line needs care. It used to say "abandoned" only for `Abandoned`. Now it says "converted" only for `Imported`. That matches as long as nothing else reaches this point. CannotRead is caught before for ARW, and DataTrak read failures are caught in `importLog`, so only Imported or Abandoned should remain. Before saving I must copy `state.computer` back into `book.header.computer`, since the workflow updates the state and not the header. Otherwise an "other computer" answer would be lost from the saved file. The `packed` flag carries through so compression is preserved.

These helpers and `refused` leave the anonymous namespace and need declarations in lgbdump.h, so the log verb can drop its copy. `importImage` used to be a non-anonymous function. I still need to check whether another verb calls it, and if so, move that caller to `importflow::importImage` as well. In the log verb, `purgeDeleted` now runs on `book.state.dives`, still before the import. It also reads through `readDataTrakFile`, so the size limit comes from one place.

I considered leaving `importImage` in place and only swapping the converter call inside it. But then the tool would still assemble presets and computer itself, which is exactly the duplication that lets the two paths drift. Going through the state-based API means the tool exercises what Form1 exercises. One caveat is that Form1 appends a readable refusal reason on cannot-open. The tool keeps printing just the key, which is deliberate for script output.

Tests should pin down the following. For a missing ARW file, `refused=MAINFORM_STR198` and exit 3. For a short or bad-checksum image, STR199. For a DataTrak file of the wrong kind, STR154. ARW output must have no `corrected=` line, and log output must have one. Importing into an existing packed logbook must save packed. A new computer chosen via `--answer` must show up in the saved header. A fresh logbook must get a new id.